The left, right and red-blue preview commands never show which one is active. The menu and tool bar treat them as plain buttons, so with several project windows open there is no way to tell which view a window is in. Each window's mode should show as a checked item in both places, follow whichever window is active, and clear when no project is open. Short notices raised elsewhere in the program, such as an export being written or cancelled, should appear in the main window's status bar. A "fit to window" zoom command should also be available once a project is open.

Right now the main frame builds views in `createView` and wires up the layer and zoom signals, but nothing carries a view's display mode. `onSubWindowActivated` swaps the menu, calls `updateEnabled` and `updateTitles`, and that is all. The view keeps its mode as `showLeft` and an anaglyph flag and never reports it. The command table is getting a single exclusive, optional group of checkable actions for the three view commands, shared by menu and tool bar, plus a `showViewMode(id)` call where 0 means nothing is checked. The view is gaining a `viewMode()` accessor and a `viewModeChanged` signal. The main frame has to drive both.

I'll add a `showViewMode` slot on the frame. It reads the mode from `activeView()` instead of the signal's argument, and I'm doing that on purpose. Any view can emit `viewModeChanged`, including one in a background window, and the group must only reflect the active window. Asking the active view each time covers both cases: a mode switch in the current window, and a focus change between windows. If I trusted the signal's argument, a background view could check the wrong item. With no active view I pass 0 so the optional group clears, which fits the frame-only menu. The slot maps LeftMode, RightMode and AnaglyphMode to their command ids with a switch that has no default, so a new mode would probably draw a compiler warning. I'll connect every new view's `viewModeChanged` to this slot and also call it at the end of `onSubWindowActivated`.

For notices, I'll connect the `StatusNotice` singleton's `announced` signal in the constructor. The lambda passes the text to `statusBar()->showMessage`. The connection has `this` as its context, so it goes away when the frame is destroyed. Export code already calls `StatusNotice::instance().announce` for cancellation, so the frame is what turns those calls into something visible. `ZoomToFit` is a new command the view handles in `OnCommand`. It needs to join the `kIds` list in `updateEnabled` so it is enabled and disabled like the other per-project commands.

Tests should check several things. Switching modes in one window checks the matching action, in both menu and tool bar. Activating a second window in a different mode moves the check. Closing the last project clears every check. A mode change in a background window leaves the check alone. Choosing anaglyph on a project with no layers still checks the anaglyph item even though nothing renders. An announcement shows up in the status bar. Fit to window is disabled when no project is open.